Opening a long audio file (up to two minutes) via Open audio... decodes the file twice: once into the clip and once more into the sampler's sound. This wastes time and memory. Loading should decode once, and notes should still play at pitch for any rate and channel count. The cost should be measurable.

Today loadSampleFile opens a reader, and with adoptAsClip it calls clip.loadFromFile, which opens and decodes the file a second time into a 48 kHz stereo buffer. Then makeSampleSound builds a juce::SamplerSound from the same reader, which reads the whole file again into its own buffer, capped at maxSoundSeconds. So a 120-second file is decoded, and held in memory, twice. I'll let the clip decode from the already-open reader through a decodeAudio/loadFromReader pair. The sampler then plays the clip's shared buffer through a ClipSound and ClipVoice instead of the stock JUCE classes. When the file is not adopted, the clip must already hold it as saved.

The voices must keep the 3 ms attack, the 50 ms release, note-60 transposition, mono on both channels, and voice freeing at the sample's end. Tests should cover those points. I also want a benchmark of loadSampleFile on a 120 s 44.1 kHz file, next to BM_ReadAudioFile120s44k, to show that the load now costs about one decode.